The simulation suite drives both plug-ins through its own scenario steps and render code, so a failing seed can only be replayed inside the test binary. Nobody can hand that case to the real host, read its trace, or edit it to narrow the bug down. The suite should instead produce ordinary host scripts, run them with the host's own runner on the simulated platform, and check the result after every command. A failure should leave behind a script that both the host and the test can replay. The checks themselves stay the same, including the bit-exact buffer check and the NaN-free peaks per 2048-frame window.

Today `HostRender` plays the host's role for one call of an `AudioStep`. It builds input samples from a `sampleSeed`, owns the output buffers and an untouched copy, assembles the `AudioBufferList`, and supplies a pull-input block that counts its calls and records complaints. It then calls the instance's `AUInternalRenderBlock` itself. `difference(alive, status)` compares the buffers and pull calls afterwards. Once the host's audio command makes the render call, all of that ownership sits in the wrong place. The buffers and the pull block belong to the host, and a second copy here would drift from what the host really did.

So I am turning the checker into a small value that describes the expected outcome. It refers to the `host::AudioCommand`, which call number it is, and the sample rate the instance runs at. It does not render and does not keep copies. The expected samples have to be derivable from the command and the call index alone, so the host replaying a script produces the same ones. `bufferDifference` takes the host's actual `AudioBufferList` and a `pulled` flag that says whether the pull block was to run and succeed. That flag replaces the old alive/status pair and `pulledSuccessfully()`, because whoever drives the run now decides it. When nothing was to be pulled, the buffers must hold nothing. `peak` keeps its meaning: the largest magnitude the meter can read in buffer `index`, or 0 when there is none.

This header stops needing `Scenario.h`, `AURenderBlock.h` and `<vector>`. It needs the host script header and `AudioBufferList.h` instead. The reporting model moves with it, taking `host::ScriptEvent` and plain string vectors for violations. The code that calls `HostRender` still needs a look. Tests should pin down three things. A one-bit change in any output sample is reported. A call that should not have pulled must leave nothing in the buffers. Peaks ignore NaNs. A seed's script should also give identical buffers whether the host or the test runs it.